Template listing currently follows the kind's templates folder, or a template file inside it, wherever a symbolic link points, even outside the project. A templates folder that leads out of the project should fail with "path escapes project root". A listed template that leads out of its folder should fail the listing, the same way an unreadable entry does. Callers should be able to rely on this documented behaviour.

The comment on list_templates says a missing folder gives an empty list. A folder that cannot be listed is the FS error naming it. One entry that cannot be read fails the whole listing with its FS error. It says nothing about links, so a templates folder or a .md entry that is a link pointing elsewhere is probably followed as is. Related code is moving toward reading everything through the path guard and fs::read: read_entity, list_files, the comments sidecar_path, and read_attachment_by_rel. The old per-file readers in the parsers are being dropped. Templates should follow the same rules.

I plan to put the folder through validate_within_root, so a folder leading out of the project fails with "path escapes project root". Each entry would be checked with a within-folder guard, and an escaping entry counts like an unreadable one. Unlike list_files, which skips bad entries silently, this fails the whole listing. That keeps list_templates' documented strictness. The implementation still needs to apply the guards before reading. Tests should pin both errors and show that a missing folder still yields an empty list.